The sources no longer match the project's formatting rules. Several spots are hand-formatted instead: the test file's trace literals with their newline on the same line, the hit-test table's comments padded into a column, lines running past the column limit, and one-line function bodies that are too long. The same goes for the COM server, the trace reader and the schema header: braces on their own line and one-line `case` labels. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Right now the test file is laid out by hand. `MalyDokument` is built from adjacent string literals, and each raw JSON line is followed by its `"\n"` on the same source line. The cases in `Trafienie.RegulaNaMalymDokumencie` have trailing comments padded with extra spaces so they line up in one column. A few statements run past the line limit: the `EXPECT_THROW` on the missing `brak.jsonl`, the `std::ofstream` line that appends the `AttachObject` record, and the one-line `SetUpTestSuite` in `Przyklad`. The formatter rewrites all of these. As things stand, any run of it makes a noisy diff, and a format check would fail.

The cause is plain. The formatter puts each piece of an adjacent-literal concatenation on its own line, even when the first piece is short. On consecutive lines it lines trailing comments up in one column, one space past the longest line, and adds no padding beyond that. It wraps function arguments and bodies at the limit. I am applying its output instead of fighting it. Other files get the same treatment: attached braces in the COM server's `Chron`, `Zera`, `WordBool` and the `TObiektCom` methods, and an empty `{}` for the `TSerwerSchema` constructor. The `CzytajTekst` switch gets one statement per line. In the trace reader the trailing comments in `TPole` lose their padding and the `Odstep` condition and `AddText` call are rewrapped. The `TComSchema` declarations are rewrapped too.

I did consider fencing `MalyDokument` off from the formatter. One JSON record per source line reads better, and the split form doubles the length of the block. I decided against it. An exemption is one more thing to remember, and the split form still puts each record on one line with its terminator right below. Everything in the test file, and the parts of the other files I touched, follow the same rules with no special cases.

Behaviour must stay the same, and that depends on one detail. Adjacent string literals concatenate at compile time, so moving `"\n"` to the next line does not change the string. I still need every record to keep its own `"\n"`. `Otwarcie.ZlySladNieDajeDokumentu` expects the failure at `Wiersz() == 14`, which means the small document must stay exactly 13 newline-terminated lines. Those are two `BeginPoints`, seven `AddPoint`, two `AddPolyline`, one `AddText` and one `AddRectangle`. The appended `AttachObject` record likewise keeps its trailing newline on the continuation line. The comments in the hit-test table keep their wording, including the distances in pixels, so they still explain each expected object id.

In the other files the risk is similar. The switch in `CzytajTekst` must keep every `break`, so no case starts falling through. The `AddText` and `AddElementText` calls must keep their arguments in the same order after rewrapping. The `TComSchema` overrides must keep their exact signatures so they still override `IOLESchema`.

No new test is needed. The existing suite is the check: `Odwzorowanie`, `Trafienie`, `Otwarcie` and the `Przyklad` fixture should all pass without a single expectation changing. After that, a run of the formatter over these files should report nothing left to change.